The loader that merges the weather and area tables into the running game's map has its own trimming and number reading. These accept slightly different text from the rest of the game. Here only spaces and tabs count as blanks, so a field or line ending in a carriage return or form feed is treated as bad text. An odd field such as "+-5" is read as -5. Other readers of numbers (XML attributes, the ini file, save names) each have their own rules too. I want every table field read by one shared rule for blanks, signs and integers.

Right now this file trims with a local Trim that strips only ' ' and '\t' from both ends. ParseField trims, drops one leading '+', and then hands the rest to std::from_chars. It accepts the field only if from_chars succeeds and consumes everything. ForEachTableLine uses Trim to decide whether a line is blank. ApplyWeatherTable and ApplyAreaTable use ParseField for every numeric field. The area table also trims each month field itself, so that an empty month can be told apart from a bad one.

The trouble is that this rule is private to the file and disagrees with its neighbours. Elsewhere the blank set is ' ' plus '\t' through '\r'. Here a stray '\r', '\v' or '\f' next to a value makes ParseField fail, and the whole line is logged as skipped. A line holding only such a character counts as content, not as blank. Stripping '+' before from_chars also means "+-5" gets through as -5, because from_chars takes a '-' on its own. Other files carry near copies with their own quirks, so the same text can mean different things depending on where it is read.

A shared number-text module now holds one blank test, one trim and one whole-number reader. The better fix is to use it here, through TrimBlanks and WholeNumber, and drop the local Trim, ParseField and the charconv include. Patching the local helpers would keep one more variant alive. The shared Whole reader takes at most one sign and then requires a digit, so "+-5" is refused. Whole saturates instead of failing on huge magnitudes, and there is a HeldTo32 clamp beside it. I still need to check whether WholeNumber rejects or clamps an out-of-range field, and whether it demands that the whole trimmed field be digits, the way ParseField did. Both matter for how malformed lines are handled. The structure of both table appliers stays as it is. That includes the four-field and 4 + kMonthsPerYear minimum counts, the weather kind range check of 0 to 2, and the separate empty-month test, which now uses TrimBlanks before WholeNumber.

On edge cases: a line made only of '\r' or form feeds will now be silently passed over as blank instead of logged. Trailing control blanks inside fields stop causing skips. An empty month field must still be recognised before WholeNumber is called, so that it sets emptyField rather than failing the line.

Tests should pin down several things: fields with surrounding spaces, tabs and '\r' are read; "+7" is read but "+-5" and "7x" are refused; an empty month is treated as empty while a non-numeric month skips the line; and a value beyond the 32-bit range behaves in whatever way WholeNumber defines.